The range-error test's comments explain its key-then-click route wrongly. They say a material choice's queued event is still pending at the click, runs inside the error box's event loop and is handled after the range test. What actually happens is simpler: the key press chooses Hum5.wzl and puts the focus in the box before the click. The comments should say that, so readers are not misled.

The test has two data rows. In the key route it gives `clothes.combo` the focus, presses Key_Down to reach Hum5.wzl, then clicks `clothes.button`. The block comment describes this as a material choice whose queued event is still pending when the click arrives, runs inside the error box's event loop, and is handled after the range test it should have preceded. The inline note says "its event is queued." That story is not what sets up the case. The key press chooses the material and moves the focus to the box before the click, so the box already has the focus at the click. That is the condition this case is about.

I'll reword both comments to say exactly that and leave the test code alone. The steps and the `QTRY_VERIFY(seen->seen)` check already pin the behaviour. In WindowTest, cleanup is also gaining a failure when a box that `answer_next_box()` waited for never comes.